The pdf-sign command lists --keyword but rejects it: this build cannot search PDF text, so a signature's seal can only go at a point of a page (--page N --at X:Y) or at a named position. Users want to sign at a word in the document, such as the signer's name or a "Seal:" label, without measuring coordinates. pdf-sign should take --keyword K and put the seal at the first occurrence of K in the text layer, in reading order. K is matched as typed, including any |. The seal's anchor and offset should be adjustable with --keyword-at and --keyword-offset, as in the command that places seals by keyword.

Today pdfSign counts the ways of placing the seal and requires exactly one of --page N --at X:Y, --position NAME or --keyword K. If --keyword is set, it then throws a UsageError saying the build cannot search PDF text. Otherwise it fills options.page (default 1) and either options.offset or options.position. The option's help text says "not available in this build". Keyword search already exists elsewhere: keywordSeals calls FindPdfKeywords and turns --keyword-at and --keyword-offset into a KeywordSeal::Placement. So the missing piece is the wiring into signing, not the search itself.

The seal-placing command's --keyword means something different from what signing needs. There it takes several keywords separated by | and places one seal at every occurrence. A signature has a single visible appearance, so pdf-sign wants one seal at the first occurrence of one string, with | taken literally. That means I cannot reuse keywordSealOptions as it is. I will split it so that keywordPlacementOptions returns only --keyword-at and --keyword-offset, and keywordSealOptions becomes the multi-keyword option plus those two. I will also pull the parsing of those two options out of keywordSeals into keywordPlacement. pdfSign then adds its own --keyword next to the shared placement options.

keywordPlacement also checks that --keyword-at and --keyword-offset are not given without --keyword. It tests kKeyword, which is probably the same "keyword" name pdf-sign uses, but I should confirm that. Because pdfSign calls it before branching, combining --position with --keyword-offset is refused rather than silently ignored.

On the keyword path, the occurrence decides the page. I will reject --page together with --keyword with its own message instead of ignoring it. The places count already rejects --at with --keyword, and "--at needs --page" still comes first. Since --page with --keyword is refused, options.page is never filled from --page on that path. I still need to check what page value the options struct defaults to there, and make sure the signing job ignores it and uses the page of the match. The keyword value comes through requiredValue, so an empty K is refused. The help text and the command description get updated to mention keyword placement.

Outside this file, the signing job needs keyword and keywordPlacement fields. Its run has to search the text, take the first match in reading order, and turn the placement into a seal rectangle that stays inside the page, as the offset help says. It should fail with KeywordNotFound when nothing matches. A scanned PDF deserves a clearer message than "not found", so I am adding a NoTextLayer error kind with English and Chinese texts in both message tables. The job will need a way to tell a missing text layer apart from a missing word, and that still needs a look in the search code.

Tests should pin down several things: the usage errors for --page with --keyword and for --keyword-offset without --keyword; a keyword containing | being found whole and not split; only the first occurrence getting the seal; and the seal appearing at the keyword on the right page. A plain QtPdf render leaves out annotation appearances, so I am adding renderShown, which uses pdftoppm, to check the signature's visible seal in the rendered page. The error-text tests also need a row for the scanned-PDF case.